The touch-screen layout is being dropped from the program, and the tests still exercise it. The roll log test runs once with touch sizing, the caption tests resize to phone screens, and a phone-layout test remains. Tests should cover only the designed desktop window.

Today homeAndEndReachEveryRoll is data-driven with "desktop" and "touch" rows. The touch row calls setTouchSized on the RollLogWindow before pressing Home and End across 450 rolls. In the language tests, everyCaptionWhole builds rows for each language crossed with several phone sizes, then calls resize and applyLayout(TouchLayout(...)). The main window tests have touchSizedOnPhones, which relies on touch_sizes.h constants such as kThumbTarget. Once the touch layout goes away, all of these refer to things that will no longer exist.

I plan to remove the data function and the QFETCH from the roll log test and keep one desktop run. The Home and End checks and the 449 row expectation stay as they are. everyCaptionWhole keeps one row per language (de, fr, en_XA). touchSizedOnPhones goes completely, along with the touch_sizes.h include. The comments that mention touch screens also need rewording. I should probably search for any other callers of setTouchSized, TouchLayout or Ctrl+T before deleting those pieces.